The UI string table only holds entries up to index 59, and index 60 already counts as outside the table. We need room for more UI strings, up to index 99, while unused slots and indexes outside the table keep returning an empty string instead of crashing.

Today `Get` returns an empty string for unused slots such as 0, 25, 29, 54 and 59, and for indexes outside the table. The test treats -1, 60 and 1000 as outside. So the table ends at 59, which leaves no space for the strings we plan to add. I want to grow the table so valid indexes run to 99. I'll do that by enlarging the existing table and its bound rather than adding a second lookup path, so `Get` keeps one range check and one empty-string fallback. Loading probably also needs to accept entry numbers above 59. The defaults and language files may need a look.

In the test, 60 can no longer count as outside the table, so I'm dropping it from that loop. The test should show that the new upper slots 62 and 99 exist but are empty by default. It should also show that 100 is the first index outside the table, with -1 and 1000 still handled. The existing checks for entries 1 to 24 and the language code stay as they are.